The listing reader takes a CR or NUL on its own as a line end, so a file whose name holds a CR or NUL gets cut there. A name such as "a<CR>b" comes out as "a", which is another file's name, and the rest of the name is silently dropped. Such an entry should be left out of the listing and reported to the caller, who can log it. Lines that only end in a lone CR or NUL must still be read as they are now. The result must not depend on how the incoming data is split into pieces.

Today the reader parses every whole line in each piece it is fed. It keeps an unfinished last line in Partial, and it uses SkipLineEnds to swallow the CR and LF that follow a piece that ended a line. A lone CR or NUL ends a line. So for "cr<CR>name" the first segment parses as an entry named "cr", and "name" parses as nothing. The caller then gets a wrong name that may belong to a different file. Since a name holding a CR or NUL cannot be sent back to the server anyway, leaving it out and saying so is the useful outcome.

Rejecting lone CR or NUL line ends altogether would break listings that really end lines that way. So I hold back an entry whose line ended in a lone CR or NUL. The text that follows decides what happens to it. If that text, after any further line ends, gives an entry, the held one is released. If it gives no entry, the held entry was cut inside its name and is passed to the new ReportLeftOutNames callback with the full name. When a piece ends right after the break, the answer is unknown until the next piece arrives. By then the text the held name pointed into is gone, so the name has to be copied first. Finish must settle whatever is still held. The FTP thread registers a callback that logs the name with \r, \n and \0 written out.

The edge cases are these. A cut name at the very end of the text with no line end, as in "cr<CR>name", is left out. A double "\r\r" before the next line still counts as a plain line end. NUL followed by CR LF, a double NUL, and a single NUL before the next listing line all still give ordinary entries.

The test should run the mixed case, the trailing case, and the lone-CR and lone-NUL cases. Each one is fed as a whole, in 1-byte pieces and in 7-byte pieces, and after every possible first cut. Every combination must produce the same names and the same left-out names in order. That pins the piece-boundary handling, which is where holding an entry back is most likely to go wrong.